The column-key test file forces glibc's malloc to map every block of 64 bytes or more on its own. That ties it to one allocator, and the header it needs is not portable. Nothing checks what StoredRowSet::column does when given a position outside the row set. The tests should build without that allocator setting and should cover out-of-range column positions and their error message.

Right now the file includes malloc.h and, at namespace scope, calls mallopt(M_MMAP_THRESHOLD, 64), storing the result in kUnmapFreedBlocks. The intent is that a write which reads a row's freed block faults even without a sanitizer. That is glibc-specific, and it changes allocation for every test in the binary, not only the one it was meant for. I want to drop the mallopt call and the include and rely on sanitizer builds for use-after-free. Before that I still need to check that no other test in this binary leans on the unmapping.

The generated ColumnKeys test builds a StoredRowSet from random columns but never asks for a position outside the set. I'll probe just past each end, -1 and columns.size(), on every round and expect errorOf to report "No column at position " followed by the number. That pins the bound as zero-based with the size itself excluded, and pins the exact message text. The bounds check in column() probably already exists, but its message needs checking against this exact wording.